When a batch input's header names its columns in Chinese, the output rows still get English column names ("q", "method", "Q", "error") and English method names. That is a jarring mix. Output for a Chinese-headed input should use Chinese column names with units, and Chinese method labels.

Today `AddedColumns` is the only set of appended column names, and the writer always emits those four English names. It also fills the method column with `design::MethodName`. Header mapping already accepts Chinese column names, but it does not record which language matched, so the writer has nothing to decide on. I will add `AddedChineseColumns`: "暴雨强度q（升/秒·公顷）", "方法", "设计流量Q（升/秒）" and "错误". These carry units, because a Chinese sheet reader expects them. In `MapColumns` I will set a `chinese` flag on `ColumnMap` when any recognised column name contains a byte at or above 0x80. The accepted names are either ASCII or Chinese, so a non-ASCII byte is enough of a test; I don't need to compare against a name table.

The rule is "any": one Chinese column name switches the whole output, even in a mixed header. Unrecognised columns are skipped before the check, so a stray non-ASCII name does not count. The writer picks the column array from the flag, and picks `design::MethodLabel` over `MethodName` for the method column. Tests should check both header languages, a mixed header, and a header with an unknown non-ASCII column, which should stay English.